A link that goes to yt-dlp can start before the installed yt-dlp's version is known. The run can then use the wrong copy, or name no version in its log. Such a link should wait until the version check is done and the newer copy has been chosen. The run then reports and uses the right yt-dlp.

Today the run has no state between deciding a link belongs to yt-dlp and running it: StartYtDlp goes straight to stYtDlp with whatever copy UseYtDlp last set. The pages side starts versionProbe_ asynchronously and calls ChooseYtDlp when the probe finishes, or at once when it cannot be started. So an early link can run with a copy that was chosen before the system version was known. The command line probably asked for the version up front through LocateYtDlpCopy. I want it to probe in the background while the run starts, the same way the pages do. I add a pending flag and a stYtDlpWait stage. StartYtDlp parks the link there while the flag is set. Clearing the flag posts StartYtDlp again, but only when the run is active and actually waiting. This is better than blocking on the probe, because the dispatcher and built-in downloads keep going.

Edge cases matter here. If the probe cannot start, the flag must never be set. Both callers set it only on a successful Start, or from its result. The command line and the pages must clear it in the probe's done handler, after the copy is re-chosen. A cancel that arrives during the wait is probably not seen until the flag clears. The cancel path for stYtDlpWait needs a look. The test should confirm that the "Trying … with yt-dlp <version>" line names the real system version.